The comment window's escape test also checks behaviour that other tests already pin down: a hidden Form3 reshown after the grid selects another day. Likewise, the grid tests repeat cases owned elsewhere. Trim these duplicated checks so each test covers only its own concern and stays quick to read.

In escapeHidesCloseUnloads, after Escape hides the comment window, the test checks that Form3 is still loaded. It then clicks grid cell 9 on Form2, activates Form3 again and expects the old text "Easter Monday in the \u00e9glise". That final step is about reactivating a hidden, still-loaded window and keeping its text. It is not about Escape hiding the window, or about the button and close behaviour the test goes on to check. It probably repeats coverage that lives in a dedicated reactivation test, but I still need to confirm such a test exists before dropping it here.

The same trimming applies to the grid tests. The key table drops the arithmetic cases that GridPaging's own test covers. The escape/Enter/F3 test stops sending keys through the scroll bar, so its counts drop to 1. In this test, once the reactivation block is gone, the subsequent steps must not depend on cell 9 being selected. The button 1 and button 2 checks and the help launch assertion carry on unchanged.